The interactive tools depend on engine command internals for plain document and geometry helpers. The direct selection tool reaches into the engine's direct-select command for anchor picking (PathPoint, picked and moved anchors, all anchors, reading direct picks). The selection tool pulls object bounds from the engine command layer and keeps its own private affine helpers. These are pure queries over document data and do not belong to command code. Tools should get them from the document and geometry layers, so that tools stop depending on engine command headers and the helpers have one shared home.

At present the direct selection tool includes the engine's direct-select command header and uses engine::PathPoint, engine::picked_anchors, engine::moved_anchors and engine::all_anchors. The two anchor queries take the whole selection object. That means a tool has to go through command code just to ask which anchors of a path are picked, or which ones a drag should move. The selection tool has the same problem with engine::object_bounds. It also defines its own translation, about and turn affines, and those are general geometry.

The helpers only read document state. So the anchor picking code belongs in the doc layer and the bounds code in geom. I am not keeping thin forwarding wrappers in engine, because that would leave the tools' include dependency in place. Every call site moves to the new home instead. The anchor queries will no longer take the selection object. They take sel.direct and sel.objects explicitly, which keeps doc free of the engine's selection type. Each caller changes from picked_anchors(sel, *path) to picked_anchors(sel.direct, sel.objects, *path), and moved_anchors changes the same way. all_anchors already takes only the path data, so its call just changes namespace.

In this file the call sites are target_at's handle search, the selection_moves lambda, the anchor case in start (the has() check against moved anchors), the unselected-path branch that moves all anchors, and overlay's picked set. The using-declaration for PathPoint switches to doc::PathPoint, and the include goes to the doc header. The behaviour has to stay identical. An anchor still beats a handle at the same spot, because the nearest-anchor-or-handle comparison is unchanged. A picked anchor still drags the whole direct selection, and an unpicked path still moves all its anchors.

Other files need to change along with this one. The selection tool switches to geom::object_bounds. It imports about, rotation and translation from geom, drops its local copies, and turn becomes rotation. I need to make sure geom's rotation uses the same sign convention: counter-clockwise on screen with y pointing down. Otherwise rotating with shift-snapping would reverse direction. The engine command that used these helpers must now include the doc and geom headers. The tests referencing engine::read_direct and engine::PathPoint move to doc::.

The existing tests should pin this down without rewriting their expectations. The marquee test still has to see path b alone selected, with direct picks {0,0} and {0,1}, and shift-toggling still has to work. A rotation test through the selection tool should confirm the angle direction did not flip. Anchor-drag and handle-hit tests should also pass unchanged.